When the loading screen's video can't be opened, the failure passes silently: the video area just stays black and nobody learns which file was wrong or why. The failure should be reported as a data error, naming the file and the decoder's reason, while the loading screen keeps showing its picture.

Right now LoadingManagerImpl_Win32::start builds the path through videoFile from the configured videoPath and the wide layout flag. It passes that path straight to platform::VideoDecoder::open and keeps whatever comes back in d->video. A null result is tolerated, since the comment says the image is still shown, but the reason for the failure is thrown away. A missing or broken video file is a data problem that people who package the data need to see. The intro and several Lua callback sites are getting the same treatment through the shared error-report header, so this site should follow it.

I'll compute the path once and keep it, since it is needed both for opening and for the report. I'll call open with 0 and an error string out-parameter, the same call shape the intro uses. If the decoder comes back null, I'll call core::reportDataError with the path and the decoder's message, plus a note that the loading screen shows its picture alone. The fallback stays the same: no video, picture shown. A test should check that a missing video file produces exactly one report naming that path, and that the loading screen still starts.